The processed-file writer and reader describe the same station-year header with two separate structs, ProcessedFileContent and StationYearData. That lets them drift apart. The writer should take StationYearData directly, so one type describes the file, and the test helpers should still build valid files.

This test helper builds a processed file for a given water year and station. It passes FormatProcessedFile a positional brace list of version, station, name, year and original files, which today fills a ProcessedFileContent. Once FormatProcessedFile takes StationYearData, that list has to fill StationYearData instead. That struct also holds everything the reader fills: first and last record date and time, unit, nOrjDosya, the water-year start date, and the monthly and daily summaries. I am moving OrjinalDosya up next to the other fields the writer takes, so a positional list might still compile. It would break silently the next time the field order changes, though, so I use designated initializers for Version, IstNo, IstAdi, SuYili and OrjinalDosya.

The other members keep their defaults. The writer computes those values from the series anyway. The tests should still produce byte-identical files, including an empty station name and an empty raw-file list.